Logging a call currently costs more than it should. Every logged call builds a complete log entry and then copies it into the call log's ring buffer, and this happens on the hot path of every intercepted operation while logging is on. I want each logged call to go straight into its slot in the log, with no intermediate copy. Everything users see must stay the same: ring wrap-around, the dropped-entry counts, a zero-capacity log that keeps nothing, and resizing a log.

Today `logged` aggregate-initialises a `LogEntry` from the cast arguments, result, op and argument count, then hands it to `CallLog::push`. `push` locates the slot, allocating the chunk lazily if needed, and copy-assigns the entry into it. It also advances `next_`, wrapping it at `capacity_`, and bumps `size_` or `dropped_`. For a zero-capacity log it counts a drop and returns, so the entry is built for nothing.

I'll replace `push` with a method that performs the same slot selection and bookkeeping but returns a pointer to the slot, or null when the capacity is zero. `logged` then fills that slot field by field, using a fold over the arguments. I'm not adding an emplace-style overload taking the fields, because that would need its own variadic template. I'm not relying on the compiler to elide the copy either, since it can't move the construction into storage chosen at run time. Returning the slot keeps all ring logic in one place. `resized` also has to switch to the new method. There, `kept` never exceeds the new capacity, so whenever the loop runs the pointer is non-null and can be dereferenced directly.

One subtlety: aggregate initialisation zeroed the `args` slots beyond `sizeof...(A)`. Writing fields individually leaves those slots holding whatever the slot held before, such as an older entry after wrap-around. Readers need a look to confirm they honour `argCount`. A test should log enough calls to wrap the ring with mixed arity, then check entries, `size()` and the dropped count. It should also confirm that a zero-capacity log only counts drops and that `resized` preserves the newest entries.